The PgStream test that checks other statements can run while a row set is still open uses one fixed table name for every parameterised instance of the suite. When several instances run against the same server at the same time, they create, clear, insert into, count and drop the same table. One instance's rows or its DROP then break another instance's counts, and the test fails at random. Each instance should work on a table of its own, so the test gives the same result whether instances run one after another or in parallel.

Today OtherStatementsRunWhileARowSetIsOpen creates pg_stream_kept with IF NOT EXISTS and clears it with DELETE. It inserts 1 in a committed transaction and later inserts 2 in a rolled-back one. After each insert it uses the admin connection to check that count(*) is exactly 1, and at the end it drops the table. Every instance of the suite uses that same name. Two instances running together on one server can see each other's committed row, which makes the count 2. One can also drop the table while the other still needs it, or clear the other's row just before the other counts.

The cause is the shared name, not the test logic. So I give each instance its own table by building the name from the test parameter. GetParam().name already tells the instances apart, so I append it to the pg_stream_kept_ prefix. I lowercase it because unquoted identifiers fold to lower case in Postgres. The name then stays the same whether I quote it or not, and a mixed-case parameter name can't cause a mismatch. I hold the name in a local QString and use it for the CREATE, DELETE, both INSERTs, both counts and the DROP, so no statement is left on the old name.

The other option would be a temporary table. But the admin connection counts the rows from a separate session, and it could not see a temporary table owned by another session. Prefixing with the parameter keeps the check that a committed row is visible from outside and a rolled-back one is not. I assume parameter names contain only characters that are valid in an unquoted identifier. That is worth checking against the INSTANTIATE_TEST_SUITE_P list. Names that differ only in case would also collide after lowercasing.

The existing expectations already pin down the behaviour: a count of 1 after the committed insert, and still 1 after the rolled-back insert. Running instances in parallel against one server should now pass every time. A leftover table from an aborted run is still cleared by the DELETE at the start, and now only within the same instance.